The parser helper sources are formatted inconsistently. Many statements are wrapped at a narrower width than the rest of the code uses. There are stray double blank lines, and several lines have hand-aligned columns. A few newer lines even run past the width that the surrounding code keeps to. Every edit made with the formatter now drags unrelated reflows into the change, which makes real changes hard to review.

I want this file, and its neighbours, brought to one uniform formatting, the one the formatter produces. No behaviour may change: same tokens, same order, only whitespace and line breaks differ.

Right now the file mixes two styles. Most of the list walks are split across two lines, with the list_first initialiser on one line and the list_next step on the next. This happens in _free_member_records, _specifier_add_codes, _codes_add, _disown_parameters, _default_attributes, _free_initializer_list and _take_members, and all of them fit on one line at the wider width. The same goes for the merge_declarator_lists assignment in _object_type, the process_function_definition call, the condition in _value_initializer and the first condition in _finish_declarator, while the _resolve_quals parameter list, the condition in _is_undefined and the second condition in _finish_declarator are rewrapped at the wider width but still take two lines. At the same time, one line in _finish_declarator that calls _banked_sections().set with a banked_section_t built from backend->current_section(kind) is longer than the limit and was never wrapped. So the file was probably formatted by hand at an older, narrower width and then edited without the formatter.

I don't want to fix these places one by one. The fix is to run the formatter over the whole file, so that whatever it emits becomes the baseline. Hand-wrapping to match the old width would just bring the drift back the next time someone saves with formatting on. Keeping the narrow width is also wrong, because other code already exceeds it. The reflow also removes the extra blank lines after _line() and before _specifier().

A few spots need a careful look, because the formatter's choices there are less obvious. The no_backend aggregate initializer is hand-aligned in three ragged columns, and the formatter puts two entries per row, aligned. That is fine as long as all twelve function pointers stay in the same order, since the positions map to yy_backend_t members. The nested conditional that picks SCN_ROMDATA, SCN_IDATA or SCN_UDATA in _end_of_program only changes its alignment padding. The post_error(1087) statement in that function joins its if onto one line with no braces, and that keeps the same meaning. None of the comments get reflowed in a way that changes their text.

The same pass has to reach the sibling files, or the inconsistency just moves elsewhere. In the declarator file, _next_declarator collapses to one line, and the conflicts table in resolve_basetype gets repacked. I have to check that every bit mask keeps the same set of type names, because repacking a bitwise-or expression across lines is exactly where a term could slip. In the object-file writer, the case labels move to the switch's own indentation, and the trailing comments on cReferenceList, cReferenceIndex and cReferenceHash are realigned. In the member-lookup file, the loops and the list_append/list_insert choice in _make_pointer_to are rewrapped. The formatter settings themselves probably need to be checked or committed, so that everyone gets the same output.

The main risk is changing a token by accident. I'll compare the files with whitespace ignored before and after, and I expect no difference at all. I'll also confirm that the build produces the same diagnostics.

For verification, the existing tests should pass unchanged, because the compiler's behaviour is untouched. Beyond that, the useful check is that a second formatter run over these files changes nothing. If the project has a format-check step in its build or CI, that is what it should enforce from now on, so the drift doesn't come back.